The IVP10 dialog tests set up a trajectory's start in two scattered steps. A shared helper types the start point, time and direction, but every test that needs a duration limit then sets the limit check box and limit text by hand. This is repetitive. It also means a later start silently inherits whatever limit an earlier one left, which hides what each draw actually uses. I want one call to describe the complete start input, limit included, with "no limit" as the default, so every draw in the tests states its limit explicitly.

Right now the helper `Type` takes the dialog, the x, y and t strings, and a direction index. It fills `kIvpStartX`, `kIvpStartY` and `kIvpStartT` and checks exactly one of the three radios starting at `kIvpFirstRadio`. It never touches the limit controls. So every test that wants a bounded run follows it with `SetCheck(kIvpLimitCheck, 1)` and `SetItemText(kIvpLimit, ...)`. Tests that want an unbounded run after a bounded one have to remember `SetCheck(kIvpLimitCheck, 0)`. The input-error table does the same with `c.limit.empty() ? 0 : 1`.

The real problem is state leaking between calls. The dialog keeps whatever limit was last set. A `Type` call that says nothing about the limit therefore draws with an invisible, inherited setting. I want the helper to own the limit as well. I'll give it a trailing string parameter that defaults to empty. Empty means the check box is cleared, and anything else means it is checked. In both cases the text goes into `kIvpLimit`. This is the same rule the error table already uses, so that table collapses to passing `c.limit`. A string default fits better than a separate bool plus value because the callers already think of "no limit" as an empty field.

The default changes behaviour for any caller that relied on the leak, so I have to go through each `Type` call. In the parameter-text test, the second part says "Without the check box a record keeps numbers". It calls `Type(d, "A", "0", "0", 0)` after an earlier call that had set the limit to "1". With the new default that call would clear the limit. The trajectory would then run unbounded, which is not what the test is about. So I'll pass "1" there to keep the same input. In the records-deletion test the limit was set once before the loop over "1", "2", "3". I'll move it into each `Type` call inside the loop. In the both-ways test, the later start at the origin with direction 0 was followed by an explicit uncheck. The default now covers that, so the explicit line goes.

I'll leave the delay field and the text check box outside the helper. They are set in only a few places, and folding them in would make every call longer without removing a real source of confusion. The direction stays a plain int index as before.

One edge case: the helper always writes the limit text, even when the limit is off, so `kIvpLimit` becomes empty for unbounded runs. That should be harmless, because the dialog should ignore the field when the box is clear. It is probably worth a quick look at the dialog's read path to confirm that an empty limit with the box unchecked raises no message. Otherwise the error test's "no limit" rows, and the both-ways test's `f.Messages().empty()` expectations, would start failing for the wrong reason.

Nothing outside the test file should need to change. The check is that every existing expectation still holds unchanged: record counts, the end-at-the-limit versus end-at-the-step-budget outcomes, the live-drawing flag while watching, and the complex-plane single start. If any of them shift, some call lost a limit it used to inherit, and that call needs the limit stated explicitly.